The S3 client has no way to read or replace an object's tags, or to ask for an archived object to be restored. HEAD also drops several headers, such as storage class, restore state, object lock and tag count. These operations and fields are needed to manage archived and tagged objects without falling back to another SDK.

The XML helpers header declares parsers for listings, multipart and copy results, and request-body builders for bucket creation, batch delete, multipart completion and bucket encryption. Nothing there handles a Tagging document or a RestoreRequest. I am adding get_object_tagging, put_object_tagging and restore_object to the client, so the header needs parse_tagging for the GetObjectTagging response, plus tagging_body and restore_body to build the two request documents. I keep them next to the existing ones so every XML lives in one place and uses the same escaping and namespace.

The tags are an ordered list of key/value pairs, not a map, so the order the service gives them is kept. Keys and values go through xml_escape, and so does the tier string in the restore body. An empty tag set should still produce a valid empty TagSet. Tests should pin down the exact body text for a tag with markup characters, a round trip through parse_tagging, and the Days/Tier layout of the restore body.